On X11, pop-ups that arrive while one of the program's modal windows waits still end up above it on some window managers, notably those that do not support the pager's restack request. They should be placed just below the waiting modal windows on every window manager, without moving the keyboard focus. The window manager's own handling of Qt's modal state should also be kept out of the way.

Today the shared X11 helpers offer only the connection and atom interning. The stacking code keeps its own private rootOf, and the focus filter talks to the server directly. I am moving stacking to a restack request sent the way a pager sends it, with ICCCM's synthetic configure request to the root as the fallback. The focus filter must also send a _NET_WM_STATE remove request for the modal state. All of these go to the root window with the substructure redirect and notify masks, so I am putting one shared way of sending there: rootOf, sendToWindowManager for any prepared event, which flushes, and sendMessage for client messages. I am not copying the send logic into each caller.

sendMessage takes an initializer_list so callers can write the data inline. It builds a format-32 message and copies at most five values, since a client message holds no more; unused slots stay zero. rootOf gives none when the query fails, and callers probably need a look at what they do then. A test should pin down that extra values are dropped, the format is 32, and the event reaches the root.